The source no longer matches the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken or aligned differently from what the formatter now produces. The code should be reformatted so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In the ChangePasswordDialog constructor, the call that appends the default-button rule to the dialog's style sheet keeps its QStringLiteral on one long line after the `+`. That probably goes past the configured column limit. The fix is purely cosmetic: I break after the opening parenthesis of QStringLiteral and indent the literal on its own line. The string stays one single literal. I don't split it into adjacent literals, because a reader searching for the style text should still find it whole, and the appended CSS must stay byte-for-byte the same.

The same construct appears in BaseDialog's constructor, so I wrap it identically there. I also run the formatter over the rest of the tree and accept its rewraps in the test files and MainWidget, checking that each one only moves whitespace. The existing dialog tests and the end-to-end message comparisons should pass unchanged. That shows the default-button border and bold styling, and the message texts, did not shift.